The `calc` command of vitrano-cli prints a project's or comparison's results as JSON, but there is no way to ask it for a condensation check. Users want to give inside and outside temperatures (°C) and the relative humidity (%) on the command line, e.g. `calc FILE --condensation TI TE RH`, and get the check in the output. The usage text should document this.

Today `PrintUsage` lists `calc FILE` only, so the new option has to appear there. Only `ConvertCommand` opens a single project file and refuses a comparison: it calls `OpenFile`, reports a failed read through `FileError`, and if `opened.Kind` is `TFileKind::Comparison` reports "a comparison file is not a project". Calc probably needs that same open-and-refuse pattern when a condensation check is asked for. The check is about a window's edge, so a comparison file makes little sense there. I don't want a second copy of that block, so I'm lifting it into a shared `OpenProjectArgument` next to `TakeProgramFolder` and `FileError`. It takes the file name, the refusal reason, the `TOpenedFile` to fill and the streams. It returns `ExitOk` or the `FileError` status, and `ConvertCommand` switches to it. The reason is a parameter because each command words its refusal differently.

The header needs a forward declaration of `TOpenedFile`, and this file needs `cli/OpenedFile.h`. Tests should run the real shipped tables through `--program-folder` on a rated wood window with an aluminium spacer. They should check whether condensation is reported and the edge surface temperature, at a cold case, a mild case, and out-of-range inputs (99, -99, 0). Those inputs are probably clamped to limits such as 40 °C inside, -30 °C outside and 10 % humidity. Convert should still refuse comparisons with the same message.